Several of the export test files each carry their own copy of the same fixture code. Each defines the host's source invoice table layout, each has a helper that builds a settings record from column/value pairs, and each writes the customer table "Ugyfelek.DBF" field by field. These copies have already drifted apart: one takes a parameter for the rate decimals and another also adds a second name column. Changing the host's table shape then means editing every copy. I want a single shared fixture that all these export tests use, with each test's tables and records kept exactly as they are today.

In this test file, `sourceLayout()` returns the ten-column invoice layout with ARFOLYAM fixed at 4 decimals. `record()` fills `FieldValues` from pairs. `writeCustomers` creates "Ugyfelek.DBF" with KOD, NEV1, IRSZAM, VAROS and CIM, then appends each row through `DbfTable`. A sibling test has the same layout but with `arfolyamDecimals` as a parameter. Another test adds an NEV2 column to the customer table. None of these copies share code, so any change to the host's schema has to be made in each one.

I'll move all three into a shared test header that sits next to the export tests, under `ptg::test`. `sourceLayout` takes `arfolyamDecimals` with a default of 4, so this file's plain call still gets the same layout. `writeCustomerTable` takes the folder, a vector of plain `CustomerRow` structs and an optional `withNev2` flag. The flag keeps the variant with NEV2 left blank without making every caller think about it. Here, `writeCustomers` keeps its loop that formats the zero-padded KOD and the accented, ampersand-bearing names and addresses. It only collects rows and hands them over. I'm choosing `using` declarations over renaming the call sites so the test bodies stay as they are. A generic table-writing helper would be more general than needed. These tests only need the customer table, and its shape is what has been duplicated.

The edge case I care about is that the bytes written stay the same. That means the column widths (KOD 5, NEV1 80, IRSZAM 4, VAROS 20, CIM 80), the column order, the row order, and NEV2 sitting between NEV1 and IRSZAM when requested. The look-up tests depend on the stored order, so the helper must append rows in the order it is given them. The new header also needs an implementation file added to the test build, which I still need to check. Tests for this are the existing export tests, which should pass unchanged. That confirms the shared fixtures reproduce the old tables.